Reports built from a long query, with thousands of table rows, are slow to preview and to save as PDF, because the whole report is laid out as one document before anything shows. Saving a PDF also empties any existing file of that name before writing, so a failure leaves a broken or empty file behind. Long reports should open and page quickly, and each page should be exactly what one document would give: the same rows, the table heading on top and the same look. A PDF should be written completely or not at all, leaving an older file untouched.

Today renderTemplate fills the mustache template and hands back a RenderedReport holding only the HTML and the page layout. Writing a PDF builds one QTextDocument from all of that HTML. paintPages sets its page size to the paint rect minus a footer band and draws every page with "Página %1 de %2". For a list of thousands of rows this means laying out one huge table before the first page exists. writePdf also opens the target with WriteOnly as a probe, which truncates it, and only then starts QPdfWriter. Any later failure leaves a damaged file where a good one may have stood.

The fix is to lay out the big table in pieces and write pages through a separate paging module. The PDF path and the new preview both use it, and the preview then draws pages on demand instead of using QPrintPreviewWidget. For that module to split anything it needs to know where the row run lies in the rendered HTML. So the template side must report, for one list, the offset where each row starts and where the run ends. I'll remove paintPages and the PDF body from this file, and writePdf will just pass a paged view of itself to report::writePdf.

Which list? While reading the queries I'll remember the one with the most rows, and only try if it has at least 2. One run is enough, since that is where the cost is. To find the offsets, I locate the section tags for that name in the body, allowing blanks inside the braces. I require exactly one opening tag and a closing tag. The section's inner text must start with `<tr` or `<TR` once leading whitespace is skipped. I then render that inner text alone for each item, with the same html escape, join the pieces, and search for the joined run in the final HTML. Lengths come from QString, so the offsets are UTF-16 positions in rendered.html.

I could instead change the renderer or put marker comments into the output. But markers would change the HTML people get, and patching the mustache library is intrusive. Rendering the rows again and matching them is cheap next to layout. It also keeps the offsets honest: they are used only if the match is exact and unique, otherwise rowStarts is cleared and rowsEnd is set to -1, and paging falls back to one whole document.

Edge cases follow from this. A row rendered alone gets only its item as context. If it refers to root values such as formulas, it renders differently than it did in place, the search fails, and the fallback applies, which is correct. The section could appear twice, or the joined run could occur twice in the page; I reject both. An empty run, an invalid inner template, or a section that isn't table rows also gives the fallback. RenderedReport needs rowStarts and rowsEnd declared in its header, with rowsEnd defaulting to the "no run" value, and the now-unused painter and PDF includes go.

Tests should check that pages built from pieces match the pages of one document: the same rows on each page, the heading on top, and images that barely differ, for rows of one line and of mixed heights. A PDF that fails to write must leave an older file unchanged. The offsets must point exactly at each `<tr`, and a duplicated section, a repeated run, or rows using root values must all fall back cleanly.